When another program replaces the weapons file by renaming a new file over its name between our open and our lock, an addition now fails with a write-failed message, even though the file at the name is free to append to. The addition should go to whatever file the name holds once the lock is taken. It should only give up, as when the lock stays held, if the file keeps being replaced. The upcoming whole-file save also needs this same locking behaviour.

Right now appendUnderLock opens the path, locks with kLockPatience, then compares the locked file's status identity against fileSystem.identity(path). A mismatch means something was renamed over the name, and it returns kAddWriteFailed with the replacement untouched. That is too strict. The new file is just as writable, and other writers will lock it rather than ours. The save path coming next needs the same open, lock and check logic. So I am moving it into a shared lockFileAtName in file_lock.h. It takes an opener and returns a LockedFile holding the result, the open file and the identity it confirmed. Presumably it retries on rename up to kLockAttempts times and reports Busy when every attempt loses. The header then no longer defines kLockPatience or needs <chrono>, and its comment points at lockFileAtName for how the lock is taken.

In the body, the reader captures the raw OpenFile pointer, and the final identity check compares against locked.identity. Tests should pin two cases. A single replace at the first lock should end in kAddDone with the replacement plus our bytes. A replace at every lock attempt should end in kAddBusy with the replacement intact.